Several of the POS dialogs (the sale success dialog, the custom message dialog and the custom input dialog) each build the same framed header/body/footer structure by hand. Every constructor repeats the fixed size, form styling, frame, zero-margin vertical stacking, fixed header and footer heights, panel theming and the drag handle on the header. The copies can drift apart and any change to the band look has to be made in each dialog. I want these dialogs to share one setup so they stay consistent, with no visible change in how they look or behave.

In TfrmSaleSuccessDialog's constructor the shell is set up inline. It fixes the size to kWidth by kHeight, styles the form, sets the header-coloured frame of kFrame and builds a QVBoxLayout with zero margins and spacing. That layout stacks pnlHeader, pnlBody with stretch 1, and pnlFooter. The constructor then pins the header and footer heights, applies the header, light and footer panel styles, and near the end calls AddDragHandle on pnlHeader. TfrmCustomDialog and TfrmCustomInput do the same with pnlTop, pnlContent and pnlBottom, and they also repeat an identical header-title styling block for lblTitle.

I'll collapse this into a base-class helper, SetUpBands, which takes the size, the frame width and a band description of header plus height, body, footer plus height. It does the sizing, styling, layout and drag handle in one call. A second helper, StyleHeaderTitle, covers the title block the two custom dialogs share. With the helpers in place, the QVBoxLayout include and the separate AddDragHandle call leave each dialog. The sale dialog keeps its own header labels because its title and subtitle geometry differ.

The helper has to reproduce the old order of effects exactly. That means the same fixed size and the same frame colour, the body band still taking the stretch, and the drag handle still installed on the header. I should check any other dialogs built this way and decide whether they move too. A test should confirm each dialog's fixed size, the header and footer heights, and that the header can still drag the window.

Separately, the Z report file helpers are duplicated in two test files. I'm moving them into the shared test database support so both tests use one copy.